Selecting a clip region built from a large polygon is very slow. A many-pointed star that reaches far beyond the surface is one example. Today the whole shape is rasterised even though only the part on the surface can ever be drawn. The clip should cost about as much as the surface, and it must still hold exactly the shape's pixels on the surface.

Right now `Dc::selectClipRgn` sets the clip to `rgn->pixels()`, and `extSelectClipRgn` combines `rgn->pixels()` with the current clip. `toDeviceRegion` does the same and then cuts the result down with `& logicalWindow`. When a `Region` holds an unscanned shape, `pixels()` scans the entire shape, so a polygon half a million pixels wide gets rasterised in full and then mostly discarded. I want `Region` to give me only the pixels inside a rectangle. When pixels are already made or there is no shape, that is just `pixels() & within`. Otherwise I move the rectangle into shape-local space by subtracting `shapeX_`/`shapeY_`, intersect it with `Bound()`, scan only that window through `AreaToRegion`, and translate the result back. The offsets and subtraction need 64-bit arithmetic with clamping so a far-off offset cannot overflow an int.

In `Dc` I add a helper that clips to the device's pixel size. A device with no size falls back to the whole region. `regionArea`'s single-rectangle shortcut should also check that the region has no shape, so that it does not call `pixels()` on one. The scanline sorter is also a cost when many edges cross. I keep active edges in crossing order and use an insertion sort with a fallback to a full sort. A test should build a 401-point star and check that the clip equals `shape.pixels() & surface`, both after a copy and after an AND with an offset copy.